Several editor problems. When the text has characters like "É" followed by a no-break space, a Windows-1252 save can produce bytes that read back as different UTF-8 text, and it happens silently. An editor whose lock another user has taken over keeps editing unaware, and "keep mine" could write over the colleague's save. A lock whose holder has ended is only offered for take-over after the template is chosen again. The lock and conflict bars treat names from lock files and file names as markup. Saves should warn first, lock changes should show while the template is open, and names should appear exactly as written.

Today the window asks before saving only when a character cannot be encoded at all, which is what unencodableCharacterAsksFirst covers. There is a second way for a Windows-1252 save to go wrong: every character encodes, but the resulting bytes happen to be valid UTF-8. For "CRÉ" followed by a no-break space the bytes are C9 A0, which read back as "ɠ". On the store side, encodeTemplate is probably being taught to report this as readsBackAsOther, with misreadingText giving the sentence. In the window I want the same ask-first flow as for unencodable text: "go back" leaves the file untouched and the editor still modified, and the other answer saves as UTF-8 with its mark. The test pins both answers, checks that the question quotes « CRɠ:, and compares the exact bytes written.

One edge case needs its own check. A file that begins with two byte-order marks must keep the second one as a character. If the reader stripped both, then appending "RUN" and saving would quietly drop three bytes. So the test writes F040-Fin.txt with two marks, appends at the end, and expects both marks back unchanged.

Locks are the second part. It looks like the window consults the lock only when a template opens. If Bruno's editor decides Alice's process is gone and takes her lock, Alice's window learns nothing. It should find out at its next beat. That is why the constructor will start following the locks, and why the test drives locks()->beat() directly instead of waiting on a timer. After the beat, Alice's lock bar should say the lock "a été repris" and her edit should stay modified. Her save must fail into the conflict bar. Overwriting is the option the code makes easiest, but it is exactly wrong here, because Bruno has already saved. Even "Garder ma version" must leave Bruno's bytes on disk and say that the version "n'est pas écrite par-dessus".

The reverse case has the same cause. When a lock's holder ends while Bruno is looking at the template, the take-over button should appear at the next beat, with no need to choose the template again. To test this without killing real processes, I inject the liveness check into TemplateLocks as a callable over a flag. The test then asserts the button is hidden while the holder is alive, visible after the flag flips and a beat runs, and that clicking it leaves Bruno no longer locked out. The lock file is stamped with the current UTC time, which is why the test needs QDateTime, so that age alone cannot make the lock stale.

The last part is display. The holder name comes from whatever a colleague's lock file says, and a file name can be anything. A QLabel left on automatic format treats text that looks like HTML as rich text, so a bold tag, a link or an image tag would be rendered instead of shown. The bars' labels, and the status-bar form label that can name a path, should use Qt::PlainText. The data-driven test covers a bold tag, a link and an image pointing at /dev/zero. For each, it checks that both bars report PlainText, that the raw holder and file name appear in the lock bar's text, and that the raw file name appears in the conflict bar's.

Tests on the store side cover the misread detection and the double-mark round trip, so this file needs to pin only the window's behaviour. To keep that behaviour reachable from tests, the window probably has to expose locks(), useLocks(), the lock bar's label and the conflict bar's keepMine() and showFor(), if it does not already. I still need to check that openAs can make one editor see the other's process as gone.